When no result block can be obtained, the repeating string writers (strrepeat, padleft, padcenter) should simply give NULL and leave memory alone. Today, asking one of them for a very long result while allocation fails can make the pattern-repeating code read from a result block that does not exist, instead of failing cleanly. That turns an out-of-memory condition into a crash. I also want the tests to pin two nearby behaviours: strstuff with a start past the end, and which whitespace bytes linewrap treats as break points.

The shared helper repeat_pattern first writes up to one pattern's worth of characters through out.put, cycling with the offset modulo plen. It then grows the output by copying chunks of what it has already written, taking at most written or n - written bytes at a time, until n is reached or out.full() reports true. The copy phase reads from out.data(). When the writer got no result block, out.put probably just discards characters, but the copy phase still treats out.data() as a source. That is the fault.

The simplest fix is one guard after the first loop: if out.data() is null, return before the chunk copying starts. I considered checking in each caller, but strrepeat, padleft and padcenter all go through this helper. Guarding in one place covers all of them, and any future caller, without changing the callers' return path. The first loop can stay as it is, since put already copes with a missing block. I still need to confirm that each caller turns a missing block into a NULL result rather than an empty string.

For tests, I'll use brindle::test::fail_allocations(true) and ask each of the three writers for I(kMax). Each must return nullptr, and allocations must be switched back on afterwards. While in this file, I'll pin strstuff("abc", I(9), I(-1), "X") to "abcXc". I'll also pin that linewrap breaks after a tab or newline ("ab\tcd\nef" at width 6 gives "ab\tcd\n") and does not break at byte 0xA0 ("ab\xA0cdef" at width 4 gives "ab\xA0c"). That keeps the no-break space from being mistaken for ordinary whitespace.